Splitting text into lines does more work than it should. For every line, the reader looks through the text for a carriage return again, even when the file uses only line feeds and has no carriage return at all. Each kind of line end should be searched for only once across the whole text. Lines must still split exactly as they do today for LF, CR, CRLF and mixed endings.

Right now `Lines::Next` keeps the position of the next LF in `nextLf_` and searches again only once `at_` has moved past it. The CR search gets no such caching. Every call runs `Find('\r', at_, nextLf_)`, so a file with LF endings only pays one extra CR search per line, and that search always comes back empty. `Find` can also stop the reader, since `stopped_` is checked right after it, so it probably does more than a plain scan. That makes the extra call per line a real cost. I will treat CR the same way as LF: keep a `nextCr_` member, fill it in the constructor, and search again only when it falls behind `at_`. The line then ends at the smaller of the two positions. I would rather not keep bounding the CR search by `nextLf_`, because that bound is the thing that forces a new search on every line.

The rule for skipping a line end has to stay the same. Two characters are skipped only when the end is a CR and the very next character is an LF. A lone LF or a lone CR counts as one end, and an LF followed by a CR counts as two ends. When neither character is found, both positions sit at the end of the text, so the last line runs to the end and `at_` moves past the size. The `std::min` call probably needs `<algorithm>`, and I still need to check that it is included. Tests should cover LF-only, CR-only, CRLF, mixed endings, LF followed by CR, a last line with no line end, a leading BOM, and stopping partway through.